The dialog template parser carries its own little bounds-checked reader for little-endian words, dwords, texts, names, byte runs and alignment. The bitmap parser, the saved-game blob and the rules record each carry a similar reader, so every one has its own bounds arithmetic and its own idea of what a failed read returns. I want the template parser to read through the project's common checked byte reader, like the other parsers. Its behaviour must not change: truncated or misaligned templates are still rejected, and the first failure is still reported as a "dialog template: …" message.

Today `Reader` keeps its own `data_`, `size_`, `pos_` and `ok_`. Every read goes through `need(n, what)`, which checks `size_ - pos_ < n` and on a shortfall calls `fail` with "truncated in " plus the field description. `fail` records the message only while `ok_` is still true, so the first error wins. `word` assembles two bytes by hand, and `dword` is two words. `name` peeks at the first word without advancing, to tell an ordinal (0xFFFF) from a text. `alignTo` rounds `pos_` up and reports "an item past the end" if that passes `size_`. None of this is wrong. It is the same position-and-bounds bookkeeping the bitmap, saved-game and rules readers each do separately, and those are moving onto `base::ByteReader`.

I'll keep the class as a thin layer that owns only what is specific to templates, namely the error text. Position, bounds and the sticky failure move into the wrapped `base::ByteReader in_`. I could keep a `need()` pre-check in front of each read, but that would duplicate the bounds logic the shared reader already does. So I read first and then ask whether the reader failed. A small `checked(value, what, force)` helper does this: after any read, if the reader has failed and no message is stored yet, it records "dialog template: truncated in " plus `what`. The message strings therefore stay the same. "First failure wins" now means `error_.empty()` rather than an `ok_` flag, and `fail` sets the text and calls `in_.fail()`.

The edge cases need care. `name` must still peek. I check `in_.has(2)`, and if it is false I force a failure with "a name". Otherwise I load the word from `in_.rest()` and `skip(2)` only when it is 0xFFFF. `text` loses its separate bounds check and relies on the value `readLE16` returns after a failure. I still need to confirm that a failed read yields 0, or the loop would never end on a truncated string. `bytes` takes a view of `n` bytes and then runs `checked`. If the view comes back empty on failure, the vector is empty, as before. `alignTo` now acts only while the reader is still ok and uses `seek`. Whether `seek` rejects a target past the end exactly as the old `aligned > size_` test did is worth checking in the shared reader.

Nothing outside this class should need to change, since the public surface (`ok`, `error`, `word`, `dword`, `shortValue`, `text`, `name`, `bytes`, `alignTo`, `fail`) keeps its signatures. The callers that build the template from these reads should still be looked over. The `<cstring>` include goes, and `<span>` and the byte-reader header come in.

Tests should cover the following. A well-formed template parses to the same result as before, including an ordinal name and a text name. Truncating inside a field, a text, a name or the creation data gives the matching "dialog template: truncated in …" message. A template whose next item would align past the end reports "an item past the end". After a first failure, later reads do not overwrite the message.